Tools > 部品表作成 (part list creation) has no test for its common case: a fresh profile with 部品一覧, 配置座標 and 部品表 all ticked. Nobody checks that every file gets written with the right rows, or that the bill of materials groups parts correctly. A second problem: when no program can show a written file, the "プログラムを実行できません" error bypasses the program's message service. Tests cannot see or answer it, and on a headless platform it can block. That error should appear like every other message box, and the whole command should be covered end to end.

Today `CVELTAApp::OpenTextFile` tries to start a viewer with `QProcess::startDetached`. If that fails, it calls `QMessageBox::critical` with the text "プログラムを実行できません". Every other box in the program goes through the message service, which the app fixture records in `messages`. This one does not. Under the offscreen platform no viewer can start, so a test that leaves 作成したファイルを見る ticked would meet a real modal box. The test could neither observe it nor dismiss it.

So the first step is to send that error through `AfxMessageBox(_J("プログラムを実行できません"), MB_OK | MB_ICONSTOP)` and drop the `QMessageBox` include. I could instead have the test untick the view box, or stub out process launching. Either would leave the offer to show each file untested, and that offer is part of what the user sees. Routing the error through the service also brings the failure in line with the rest of the program, so the test can assert on it directly.

For the test, I reuse the existing part-list fixture under a new alias, `PartListOutputTest`, so the `Row` helper and setup are shared. `Row` returns the line that starts with a given prefix, up to the carriage return. I add `platform/J.h` for `_J` and `<map>` to hold the expected values per reference.

The board has three placed parts on the `LAYER_MAX` sheet, created in the order R2, C1, R1, at x 30, 50 and 10, all at y 20. R1 is deliberately "r1608" with value "10K", while R2 is "R1608" with "10k". That tests two things: output follows reference order rather than creation order, and the bill of materials groups name and value without regard to case. Since R1 is the first part of its group by reference, the group line should carry R1's spelling, "r1608,10K,R1,R2". C1 stands alone as "C1608,0.1u,C1". The header is "使用部品数, 3" and every line ends in "\r\n", so I read all.csv in binary and compare the whole file.

In the dialog, I click each of the three list checkboxes only if it is unticked, because clicking toggles the state. I also record whether the view box is already ticked, since a fresh profile should have it on. Then I press OK through `CDialogBuilder::IdOk`.

The test then checks several things. The command opens its dialog, and the view box is ticked by default. For each reference C1, R1, R2, I check the row in all.plt with the `%20s : %6s : %20s : %4d` layout. The row in all.loc must have side 'C' and the x/y/angle fields in the fixed `% 8.3f` and `% 7.2f` widths. The row in all.loc.csv must have side 'A' plus name and value. Finally, `messages.Texts()` must hold exactly four copies of the error, one for each written file, which shows that each file is offered in turn and that the command ends normally.